The self-updater can't finish on macOS. Asking for the installation folder fails with "Finding the installation folder is not supported on this system", so a downloaded update has nowhere to go. On macOS the folder to replace should be the whole `.app` bundle, not the folder the executable sits in.

The updater also writes its progress and warnings through a separate logging library instead of the app's own logging, so those messages end up apart from everything else.

Finally, the largest package it accepts (1 GiB) is far more than any real release needs and should come down to 512 MiB.

`FeedUpdater` walks `settings_.endpoints`, fetches the feed with a 4 MiB cap, and skips endpoints that fail, answer outside 200–299, or send an unparsable feed. It returns early on 204. `download_and_install` fetches the package with `kMaxPackageBytes`, checks the minisign signature, and calls `install_package`. Every step reports through `spdlog::info` and `spdlog::warn`. `current_install_dir` reads `/proc/self/exe` on Linux and gives up everywhere else. That is why a macOS build can check for and download an update but never install it.

For macOS I'll use `_NSGetExecutablePath` from `mach-o/dyld.h` into a `PATH_MAX` buffer. If it doesn't return 0, I report "Could not find the running executable". The path it gives back may hold symlinks or relative parts, so I run it through `std::filesystem::canonical` with an error_code, keeping the error's message in the failure text instead of throwing. The executable lives at `<bundle>.app/Contents/MacOS/<executable>`, so three `parent_path` steps reach the bundle. That is the right unit to replace: the install code swaps the fresh folder into the target, and on macOS it can do that with `renamex_np` and `RENAME_SWAP`. This only holds when the binary really runs from inside a bundle. A bare development binary would resolve to some unrelated grandparent folder, and whether that needs a guard still needs a look.

For logging, I'll drop the spdlog include and call `log_info` and `log_warn` from the platform logging header with the updater's log target, the same way the install code is being moved. Those functions take whole strings, so I build each message by concatenation. The pieces are `endpoint`, the error messages, `status_text(status)`, versions, the URL and `install_dir.string()`. All of these are already strings or already concatenated elsewhere, as in the download-status error. The wording of each message stays as it was, so anyone grepping logs sees the same text.

I'll change the package cap to `512u << 20`. I'm keeping it as a constant passed through `options` rather than making it a setting, since nothing suggests callers want to tune it. The feed cap stays at 4 MiB.

Edge cases in the new lookup are narrow. If the executable path is longer than `PATH_MAX`, `_NSGetExecutablePath` fails and I report the failure instead of growing the buffer. That is an acceptable limit for an app bundle. If `canonical` fails because the file vanished under us, I pass that failure on.

A test should check several things. On macOS, `current_install_dir` run from a bundled binary returns the `.app` folder itself, and it resolves a symlinked launch path to the real bundle. A package response over 512 MiB is rejected by the size limit. The updater's messages show up under the updater's log target in the app's log output instead of going to a separate sink.